The tests that check the main window title hard-code "TORVA ver.0.92". The version number also appears elsewhere: in the window title, and now in the command-line programs' --version output. Every release bump therefore forces someone to hunt down and edit test strings, and a missed spot fails for no real reason. The tests should follow the project's single declared version, so that changing the version in one place keeps the title checks passing. They should still confirm that the title carries the "TORVA ver." prefix followed by whatever that version is.

Right now this test file compares the frame's windowTitle() against complete literals such as "無題[*] - TORVA ver.0.92" and "t.stg[*] - TORVA ver.0.92". These cover the untitled startup window, a file opened from the command line, and a modified untitled document. The 0.92 is a copy of the version number. Nothing ties it to wherever the program itself gets its version, so a version bump breaks these assertions even though the program is behaving correctly.

The project is gaining a generated header, TorvaVersion.h, that defines TORVA_VERSION as a string literal. The desktop entry point uses it for setApplicationVersion, and a CLI test compares "torva-cli " TORVA_VERSION against --version output. I'll include that header here and build the expected title by literal concatenation: QString::fromUtf8("無題[*] - TORVA ver." TORVA_VERSION). That only compiles if TORVA_VERSION expands to a plain narrow string literal, which the CLI test already relies on in the same way. I could instead read QCoreApplication::applicationVersion() at runtime, but that would let the title and the identity drift together unnoticed. Comparing against the build-time constant keeps the test independent of the code under test. The header has to be on this test target's include path. I expect it is generated into the build tree, so that is worth a look in the build files.

The rest of each assertion stays exactly as it is: the file name or 無題, the [*] marker, and the " - TORVA ver." prefix. So the tests still pin the title format and the file-name part while leaving only the number to the constant. Another command test that checks the same title after New needs the same treatment, so nothing keeps the old literal.